The cover clean-up deletes covers "of ASINs not on" the key list, but nothing says how a cover's ASIN is read from its file name. Readers cannot tell which covers survive, especially oddly named ones. Document the rule and pin it with a test.

The comment above isStale and isUnlisted in the header says that with a key list, covers of ASINs not on it go. It never says where a cover's ASIN comes from. Since the ASIN is read back from the name, that rule decides which files survive. I'll state it in the comment: the ASIN is the text after the second "- " of the name, without ".jpg". The sentence limiting deletion to ".jpg" regular files strictly inside the cache, with links neither followed nor deleted, stays as it is.

The cover-name test now checks the helper that extracts the ASIN directly. It should check through AWSClient::isUnlisted instead, since that is the call whose behaviour matters. A name built by coverFileName from "B0-0:1" must count as listed under the key "B0-0:1", even though the name stores the ASIN in a rewritten form. So the key is probably rewritten the same way before comparing. A name built from "B0-0:2" must count as unlisted. "cover.jpg" and "a - b.jpg" hold no ASIN and must count as unlisted, so they are cleaned up when a key list is given.